Replacing a memo's text in an FPT memo file currently overwrites the old blocks in place whenever the new text fits. If the record update that follows fails or is rolled back, the old record still points at blocks that now hold the new text, so the previous memo is lost. Memo writes should leave existing text untouched. A damaged header whose append point lies far past the end of the file should not push new texts there. Syncing a memo file that has not been written to should cost nothing.

Today `FptFile::write(oldBlock, text)` calls `readBlockLength` on the old block. If that block's stored length lies inside the file and `blocksFor(oldLength)` is at least `blocksFor(text.size())`, it rewrites those blocks in place and returns the same block number. Otherwise it appends. The index side is gaining `beginChanges`/`undoChanges`, which save index pages so a failed update can be rolled back. An in-place memo overwrite cannot be undone that way: the old record's memo pointer would keep its block number but read the new text. If every write appends, the old blocks are never touched, and rolling back the record also restores its memo with no memo-side undo log. The cost is a file that grows on each memo update until it is packed. I accept that over a scheme that saves memo blocks and copies them back.

So `write` takes only the text and always goes through `appendBlocks`. `readBlockLength` has no remaining use and goes, both from the file and its declaration. The `MemoFile` interface's `write` signature changes with it. Every caller that passes an old block, and any other memo implementation such as a DBT one, still needs a look so they match.

In `readHeader`, `next` is currently the largest of the stored NextFree value, the blocks the file occupies, and the header's blocks. Taking the maximum already guards against a stale pointer that lags behind. It also means a corrupted NextFree far past the end either sends appends there, leaving a large hole, or trips the `UINT32_MAX` check and rejects the whole file as "too large". Appending right after the last block in the file, rounded up to whole blocks and never inside the header, covers both cases. The stored field simply stops being trusted. I should check whether `appendBlocks` still writes NextFree back, so other readers see a sensible value. A file shorter than the header is already rejected before this point, so `headerBlocks` never exceeds `blocksInFile`.

For syncing, `writeBlocks` sets an `unsynced_` flag. `sync()` returns early when nothing has been written, otherwise calls `file_.syncData()` and clears the flag. This matches the index's new `sync`, so a commit that touches only one file does not flush the others. A data sync is enough because metadata beyond the size does not matter here.

Tests should pin down several things:
- Writing new text for a record returns a block different from the old one.
- The old block still reads back the original text, even when the new text is shorter.
- A header with a NextFree value far beyond the file makes the next write land at the end of the file, and opening it does not throw.
- A header with a NextFree value that lags behind never overwrites existing blocks.
- Empty text still returns 0.